The firmware upload tests only ever hand the editor complete boot-loader answers, each in a single write. A real serial link often delivers an answer in pieces with a gap between them. We do not know whether the uploader waits for the rest or decides the instrument has gone wrong and starts over. I want a test case where every answer from the simulated boot loader arrives in two parts, some time apart, and the requests also come out of order. The upload must still finish in one pass, serving the right blocks, with no restart.

The upload test is data-driven. Each row gives a block count, a tail size, a request order ("default" means 0 to n-1), and a stall point. It also gives the blocks the boot loader should end up receiving, the progress pairs the editor should emit, and the status messages. The messages show whether the editor went through "Starting...", "Programing..." once or twice, so a second pass means it started over. The boot loader simulator currently answers by calling writeRaw on the instrument with the whole answer at once. No row ever makes the editor read a partial answer.

That gap matters because the editor's reaction to a partial answer is unclear. One row already shows it starts over when the instrument stalls after two blocks. A request or ready answer cut short could look like a stall, or like a malformed answer. Either way the editor would produce a spurious second pass, much like the "request beyond the count" rows, where a restart is the correct outcome. I want a row that proves pieces are simply waited for. If the uploader turns out not to buffer partial reads, it will need fixing as well. That still needs a look once the test is in place.

I put the splitting in the simulator, not in the test. BootLoaderConfig gets a delay that is zero by default. In BootLoader::attach, when the delay is positive, each answer is written in two writes: the first three bytes right away, and the rest through runLater after the delay. The cut is fixed, so the row is deterministic. Random chunk sizes or a per-byte trickle would be flakier and harder to reason about. Three bytes probably falls inside the answers the editor has to parse. A zero delay keeps the existing single-write path, so every current row behaves exactly as before.

A few edge cases. If an answer is three bytes or shorter, left(3) is the whole answer and the rest is empty, so the delayed write sends nothing. That is probably harmless, but worth keeping in mind. I capture the sim pointer in the handler before scheduling. The delayed write then does not depend on pSim at the moment it fires, although it still relies on the sim outliving its own runLater timers. The delay of 150 ms has to stay well under whatever quiet time the editor treats as a stall. Otherwise the new row would just repeat the stall row. I need to check that timeout before settling on the number.

For the test itself, I add a splitMs column after stallAfter and give every existing row a 0. The test fetches the column and copies it into config.iSplitDelayMs next to iStallAfter. The new row has three blocks, no tail, and order "0,2,1", so non-sequential requests are exercised across split answers too.

The row should pin down several things. The received blocks must be exactly 0, 2, 1. The progress pairs must be {0,3}, {2,3}, {1,3} and then {3,3}. The messages must be the single-pass list, which is the point of the row: splitting alone must never cause a restart. The written image is compared the same way as in the other rows, so the block contents also have to come through intact.